In the document item dialog, the amount fields (the amount, the sum, the VAT and the sum with VAT) have a hard-coded width of 100 pixels. A large amount does not fit, so the user sees only part of the number, and the result depends on font and screen scaling. Each amount field should be wide enough to show the largest amount the program can hold, in full, in whatever font is in use. The journal item dialog has the same problem and should behave the same way. Separately, the item's SQL statements should fill in each placeholder exactly once, whatever the substituted text contains.

The constructor of TfrmPolozkaDokladu sets mmCiastka, mmSuma, mmDPH and mmSumaSDPH to a fixed width of 100. The journal item form does the same with 110. These are pixel counts chosen by eye. They ignore the font and the device scale, so a long amount with thousands grouping and decimals gets clipped. In a numeric field a clipped number can be read as a different number, which is worse than a cosmetic glitch.

Making the fields wider by hand would only move the problem. What I want is a width derived from the content: the width the widget needs to display the widest amount. I'll use the helper in ui/CelyText.h. It measures a given text against a given widget, so the font, frame and margins of that field are taken into account. The sample text is the widest sum. Every amount field in both dialogs goes through the same call, and none of them is left at a hand-picked number. Because the read-only fields mmSuma, mmDPH and mmSumaSDPH are created through pole() and mmCiastka is a TCiselnePole, measuring each widget individually matters: their styles may differ slightly. Hardcoding one shared width would miss that.

The other fixed widths stay as they are: edtDoklad at 80, edtMena at 56, mmKurz at 76, cbSadzbaDPH at 64. They hold short codes or rates, not sums. In the journal item form I'll add a short comment saying that amount fields hold the largest amount whole, so a later reader doesn't "simplify" the widths back to constants.

While I'm in these files, I'll also fix the SQL builders. They chain QString::arg calls, for example .arg(sqlText(doklad)).arg(cislo) in Otvorit, and a longer chain of five in btnUlozitClick. With chained arg, each call rescans the whole string. If a substituted value such as a document name or a description contains something like "%2", a later call replaces it, and the statement is silently corrupted. The multi-argument form substitutes all placeholders in one pass. Numbers go through QString::number so every argument is a string and the overload applies. In the INSERT, the NULL-or-riadokDPH choice becomes one of the arguments rather than its own call. The DELETE keeps doklad exactly as it was passed before, and the single-placeholder DELETEs on UctovnyDennikPomocny stay as they are because a single arg cannot re-substitute. In the journal form, the SELECT in Otvorit and the DELETE in btnUlozitClick get the same treatment for tabulka and riadok.

There are edge cases to check. The measured width must stay at least as wide as the old 100 in the default font, otherwise the layout around it may shift oddly. The helper probably adds frame and padding, which I need to confirm. If the application font changes after construction, the width won't follow. That matches the earlier fixed behaviour, so it is acceptable. Right alignment in the read-only fields should still place the last digit against the right edge.

For tests, I'd open the dialog, set each amount field to the widest sum, and assert that the field's width is at least the font-metrics width of that text. I'd check this for all four fields here and both fields in the journal dialog. For the queries, a test should save an item whose description contains "%1" or "%3". It should then assert that the stored Popis comes back verbatim and that Cislo, Doklad and Riadok land in the right columns.